The client handler rounds waste work. Each frame, the rounds function runs its full requested count of rounds over every local and remote client connection, even after a round in which no connection sent or received a single byte. Also, when many small packets are queued on a link, each goes out with a separate write. Under bursts, such as many stale-session answers arriving after a new session starts, this costs time for nothing. I want idle rounds to end early, small queued packets to go out together, and every such packet to still be delivered or, if stale, dropped and counted.

Right now xCommClientRounds records CommPacketsTakenIn, then loops `rounds` times. Each pass snapshots the local and remote client lists and steps each connection's transfer. At the end it returns how many packets were taken in. Nothing stops the loop early. If every connection is idle after the first pass, the remaining passes just walk the lists again. Meanwhile the send side handles one queued packet per write. A burst of small packets therefore needs many steps and many rounds to drain.

I am handling the send side in the transfer step. Small packets at the front of the out list get joined behind the current sendPacket into one block, capped by the read-ahead size. The link has to remember that sendPacket now holds several packets and their total size, so SCommLink gets a sendBatch field, where 0 means a single packet. In this file, that means SCommLink::ResetTransfer must clear sendBatch next to sendPacket and sendCount. Otherwise a link reset mid-batch would carry a stale batch size into the next unrelated send. The joined block is one allocation, so I expect the existing freeing of sendPacket in ResetTransfer to cover it, but that is worth a look.

For ending rounds early, the obvious signal already in this function is CommPacketsTakenIn. I won't use it. It only moves when an incoming packet completes. A round that writes out part of a batch, or reads half a packet, looks idle by that measure. Using it would break off the rounds while data is still flowing, which hurts exactly the burst case. Instead, PacketTransferStep (the SCommLink overload the rounds use) counts every step whose `progress` came back nonzero. The rounds loop compares that count before and after each round and breaks when it is unchanged. The counter wraps, but I only test for equality, so wrapping does no harm. The return value stays the difference in packets taken in, so callers see the same meaning.

Some edge cases. A frame whose very first round makes no progress ends after that single round, which is fine because nothing was pending. The other overload of the step that takes raw fields does not bump the counter. If anything outside the client rounds uses that overload, it cannot trip the check, and the comment in the header says the count is for client-round steps. A round where only one connection moves data still counts as progress for all, so a busy link keeps the rounds going for idle ones too. That is acceptable, since the loop is bounded by `rounds` anyway.

While I am in this file, I am also collapsing a few trivial one-statement functions onto single lines, and expanding the two-argument SetObjName to match its neighbours. None of that changes behaviour.

The test should pin down the burst behaviour end to end. After a new session index, the clients' answers to "burst" still carry the old session. With the session debug trace on, the server should report exactly 40 "received and we dropped it" lines within the frames allowed, and deliver nothing. Then "round2" must still reach both clients and come back with both acks. That shows batching plus early exit neither loses nor duplicates packets and does not stall the next exchange.